When the console starts watching a folder, it only reports changes from that moment on. Anything added, removed, modified or renamed while no console was running goes unreported, so a user who restarts the watch cannot tell what happened in between. At start, the console should list what changed in each folder since it was last watched, with each line timed when the change was found. A folder that cannot be compared should get one line saying so. Users who do not want this listing need a way to turn it off, named --no-catch-up, and it makes sense only with --console.

Today the command-line parser knows --since, --until and --history as console-only options, and it rejects them without --console with the message "--history, --since and --until are for the console: add --console". A live console run has no notion of what happened before it began, except what the history kept. The wanted catch-up compares each folder against a kept snapshot and reports the difference. The console will do that work, but the parser has to carry the user's choice. So TCommandLine gets a CatchUp setting that is on by default, and --no-catch-up clears it. I make it a plain flag with no value, matched exactly the way --verbose is, not through IsOption, because it takes no argument.

The flag means nothing outside the console, so it joins the existing console-only check. The condition grows to include !result.CatchUp, and the error text names --no-catch-up beside the others, so a user who adds it to a window run is told to add --console. I do not tie it to --history. A history listing simply has no live watch to catch up. I leave the --until-needs-history rule alone.

The usage text needs the flag on the console synopsis line, wrapped to keep the width. It also needs an option description that names the lines a user will see: Found_added, Found_removed, Found_modified, the renamed old/new pair, and Not_caught_up for a folder that cannot be compared. Tests should pin down five things. A first run lists nothing. A later run lists exactly the changes made while the console was stopped, including a same-size, same-time content change. --no-catch-up suppresses the listing. A damaged snapshot should yield a single Not_caught_up line, and the flag should be rejected without --console.